The lost-partition tests read a found partition's GPT/LDM name by treating the byte-packed record's name field directly as a UTF-16 string. That read can be misaligned, and it overruns when a name fills the whole field with no terminator. Name checks should read the field correctly, with the same expected strings.

Today each test passes `reinterpret_cast<const char16_t*>(table[i].name)` to `kvxtest::utf8`. `FoundPartition` is byte-packed, so `name` can sit at an odd offset. Reading it through a `char16_t` pointer is a misaligned access, which is undefined behaviour and something an alignment sanitizer would probably flag. The conversion also scans until it finds a zero `char16_t`. A name that uses every slot therefore runs past the end of the field into whatever follows in the record.

I'll add an inline `nameOf` helper to the shared test header. It makes a `std::u16string` of `sizeof p.name / 2 + 1` zeroed units, copies the field's bytes in with `memcpy`, and then converts. The copy lands in properly aligned storage, and the extra unit guarantees a terminator. That needs `<cstring>`. Putting it in one helper is better than repeating the copy at every call site. The tests in the GPT-damage and corpus-disk files then call `nameOf` and keep their expected names ("fat", "EFI System", "Disk8-01" and so on). Those checks should pass unchanged, and they should do so without any misaligned read.